The three pasted-list windows (auto divide, auto consolidation and the unit-change list) each repeat the same glue in their work method. They turn the first radio button into a tab-or-blank cell choice, call their list correction, copy the outcome's memo back, and return whether the list was done. This repetition invites drift, for example one window reading the buttons differently from the others. The three windows should share one reading of the cell choice and one way of handing back an outcome. What each window does must stay the same.

Today each of TDaysOthersAutoDivide::work, TDaysOthersAutoHeigou::work and TDaysOthersAllistshuusei::work computes `firstChecked() ? PasteCells::Tabs : PasteCells::Blanks` inline. Each passes that, with state_, LabeledEdit1->text() and the lines, to SplitListCorrection, ConsolidationListCorrection or UnitChangeList. Each then copies out.memo into memo and returns out.done. firstChecked() already treats a missing RadioButton1 as checked, so all three fall to Tabs when there is no button. Only the callee differs between the three, and the other list-command code is being consolidated too, with shared input checks and the bad-line report moving into the common list helpers.

I'll give PastedTableWindow two protected helpers. cells() maps the first button to Tabs and the other to Blanks, building on firstChecked(), and its header comment will record that "MSEdge" means tabs and "IE" means blanks. Taken(outcome, memo) is static and copies the memo and returns done. Each work body then collapses to a single return. I'm not pushing the call itself into the base class through a function pointer, because the three correction functions are free functions with their own names. A uniform dispatcher would hide which command each window runs for almost no saving. Taken stays static because it needs no window state. The header needs ListOutcome and PasteCells visible, so it will include acquisition/split_corrections.h. I should check that the unit-change header doesn't need its own include for UnitChangeList.

The behaviour must not change. The memo is still assigned even when done is false, as before, so a refusal's memo text still reaches the caller. A test should pin this down: with the first button checked the correction sees Tabs, with the second it sees Blanks, and with no RadioButton1 it sees Tabs. The returned flag and memo should match the outcome for both a successful and a refused list in all three windows.